During a long search the engine stays silent until it finishes an iteration, so a GUI or user gets no sign of life or progress. It should send periodic progress output while searching, on a steady time cadence, without slowing the search loop.

The search already polls timeIsUp() often. That function reads a cheap coarse clock, converts it with millisecondsSinceStart, and returns early when the coarse reading plus COARSE_LAG_MS is still within the limit. So it is a natural place to hang a periodic report. If I put a check against a due time, progressDueMs, right after the coarse read and before any early return, progress goes out even when time is nowhere near up. It costs one comparison per poll and needs no exact clock read. A separate timer thread would also work, but it would need locking around search state, and polling timeIsUp keeps everything on the searching thread.

The new progress unit has to provide progressDueMs and sendProgress(coarse). sendProgress should move the due time forward, or else it fires on every poll. It probably also needs resetting at search start. One edge case: if coarse is negative, the comparison should not trigger a send, so the due time must start at zero or above. A test should pin down that output arrives about once per interval, not more often, and also when no time limit is set.